The value list and the variable list build their two-column grids and follow pane resizes with two copies of the same code. Each pane defines its own column setup (name column over half the width, value column over half less 25 pixels, value title from string 10093) and its own resize handling that keeps the grid's right and bottom gaps. The copies can drift apart. Both panes should share one definition of this behaviour, with identical results. Tests should pin down the column titles, the column widths and resize-following for both panes.

Today CTVRValuesDialog::Rebuild and CTVRVariableDialog::Rebuild each read the grid's width before clearing it. Each then calls SetSizeMode(2, 0), adds a name column of width / 2, and adds a value column of width / 2 - 25 titled with LoadLangString(kStringValue). The only difference is the name title: the value list loads string 10111, and the variable list uses the literal "Variable". Both files also define kStringValue. Both resizeEvent overrides work out the right and bottom gaps between the grid and the old m_ClientRect. They keep those gaps at the new size, clamp width and height at 0, and then reset m_ClientRect to the new pane size.

The recordwnd helper unit already holds ApplyListGridStyle for exactly these two grids, so it is the natural home. I'll add AddNameValueColumns(grid, nameTitle, language) and FollowPaneSize(grid, client, width, height) there. kStringValue moves into that unit's anonymous namespace, and the per-file constants go away. FollowPaneSize takes m_ClientRect by reference because the old rect must be read before it is replaced. The order matters. The width must still be read before AddColumn, and each Rebuild calls Clear first, so reading the width inside the helper gives the same value as before. The header needs the rect and string includes, and the implementation needs tools.h and <algorithm> for std::max.

Tests should check both panes with one template. The grid starts filling a 300x200 pane. It is then moved to (10, 5, 270, 175) and should keep its 20-pixel right and bottom gaps when the pane grows and then shrinks. Each list also needs its column titles checked ("Channel"/"Value" and "Variable"/"Wert" in the variable-list fixture's language). Column 0 should be exactly 25 pixels wider than column 1.